The plasma render effect is slow on large pictures. It runs entirely on one thread, and for every displaced pixel it stops to draw a random number. It should use the thread pool, so that rendering gets faster on machines with more than one thread. The output must stay exactly what it is today for a given seed: the same pixels, and the same state of the shared random source afterwards. Rendering should also stop between passes when the caller asks it to. With one thread, behaviour must not change.

Today Plasma holds a reference to the shared mvRandom. Run seeds the corners, the middles and the centre with RandomValue, then calls Subdivide one depth after another. Every Displace calls Random.NextInt(Range[level] + 1). The subdivision reads pixels written by earlier steps, so it cannot be split across threads without changing the result. The random draws, though, are a long serial chain woven through that work, and they cost time on the one thread.

My plan is to keep the pixel work on one thread and move the draws onto a second thread. The pixel work needs the draw values only in order. The bound of each draw depends only on the pass depth. The number of draws in each pass depends only on the rectangle and on whether output is gray. So I can compute the list of passes ahead of time, one count and one bound per pass, and a producer can fill the same sequence into a ring buffer of chunks. I considered splitting the subdivision by quadrants with separately seeded sources, but that would change the output for a given seed, and reproducibility is required.

Counting the passes means copying Subdivide's logic exactly. At depth d each side splits into 2^d intervals, and only two lengths occur at any one depth. A cell draws two displacements for each side whose interval is non-zero, and one for its centre unless it is a single pixel. Each displacement takes one draw for gray and three for colour. The passes continue while the last interval, tracked as lastX -= lastX/2, is not zero on both sides and is not under 3 on both sides. That mirrors Subdivide's return of !(x1-x0 < 3 && y1-y0 < 3). If a count is off by one, the chain shifts and every later pixel is wrong. Seeding still uses random.Next() directly, before the draws object copies the source, so the order of the sequence is kept.

For synchronisation, whichever side needs the next chunk and finds it missing makes it under the mutex. That way a single thread, or a helper that never runs, still produces every draw in order. The helper waits while the ring is full. The danger is a pool where task 1 runs first on the only free worker and task 0 cannot start until it returns. To avoid that, the helper stops waiting after a short timeout if the consumer has not yet Started. The consumer calls Finish when it ends, which wakes the helper so it can exit. Because the helper must not overwrite a chunk the consumer has not finished, Advance marks the chunk it has used as done only when it moves on. Finish then hands back the producer's copy of mvRandom, and I assign it to the shared source. Its state equals what a single serial sequence would leave, as long as every pass was drawn. On an early stop the state differs, but that result is already thrown away.

Other changes follow. Run now takes the frame and checks f.Stopped() between depths, returning false. Apply has to allocate the ring and fail cleanly if that fails. The one-thread path calls Start and then Run directly. I should check that parallel::For and ThreadCount behave as I assume.

Tests should pin the same seed giving identical pixels and an identical following draw from SharedRandom, whether run with one thread or many. They should cover gray and colour, seamless and not, narrow strips one or two pixels wide, odd sizes, and rectangles whose total draw count is exactly a multiple of the chunk size. A stop request should leave no hung helper behind.